A session takes its time from three separate pieces of setup: the time of day that paces reads, a monotonic clock for the log schedule, and a function that gives epoch milliseconds for reading stamps. That makes tests wire up three fakes and lets them drift apart. One injectable clock should supply all three times.

Today Session builds its poller from setup_.clock and setup_.monotonic, which are two independent callables, and ReadCycle stamps each reading with setup_.epochMs(). SessionSetup defaults these to SystemSecondsSinceMidnight, SystemMonotonicSeconds and a lambda around QDateTime::currentMSecsSinceEpoch. A test rig has to fake each one separately, and the wall time is a fixed constant that never moves with the rig's other clocks. I am folding them into one clock object. SessionSetup holds a const Clock* that defaults to &SystemClock(). Session hands *setup_.clock to the poller and uses clock->WallMs() for the stamp. The bus-enable wait keeps its own time-of-day callable, now typed TimeOfDay, because it advances by itself in tests.

The poller's constructor has to take the clock object in place of the two callables. The old Clock alias becomes the interface, so other users of it probably need a look. The setup stores a pointer, so the clock must outlive the session. The rig now owns a FakeClock and aliases its now and monotonic fields. A test should check that the tick time and the reading stamp come from that single fake.